When a started mkvmerge run leaves a video not processed, the log can give the wrong reason. It says the output file (or, for a split, its parts) "vanished before they could take their final names" whenever the phrase "has been opened for writing" appears anywhere in mkvmerge's output for the run. That claim is only true if mkvmerge opened this run's own output. Otherwise the user is told someone took a file the run never made. The reason should be given only when mkvmerge reported opening the run's working output, or one of its parts, and otherwise fall through to the other explanations.

Today runGuarded clears g_MkvmergeOutput, runs mkvmerge through Run_Mkvmerge_With_Progress with a per-line callback that only calls work.toFinalNames, and, if the video ends up not processed, calls runFailure(output, split). After the mkvmerge-failure check, runFailure searches the whole collected output, case-insensitively, for "has been opened for writing". If found, it blames a vanished output. That is a test on the run's whole text, not on the file it concerns. Any line carrying the phrase counts, even one not about the working output, such as a message that quotes a file name containing those words. The wrong explanation then follows.

I want the evidence gathered where each line arrives, and tied to this run's files. The line callback already sees every line, so I keep a local opened flag in runGuarded. I set it when a line contains the phrase, matched case-insensitively as before, and also contains the run's working stem. I then pass the flag into runFailure, which no longer reads the foundation output itself. The stem, not the full working name, is what I match because split runs have mkvmerge number its parts after the stem, and every part's name begins with it. Working_Output therefore needs a stem() accessor returning m_stem. The callback must test the line before handing it to toFinalNames, and must still return that call's result so the renaming behaviour stays as it is. The stem match is case-sensitive, which is probably right since it is a file name we chose. The mkvmerge-failure branch keeps its priority.

A test should pin down two things. First, a run whose output has the phrase only in lines without the working stem is not reported as a vanished output. Second, a merge run and a split run whose working file or parts were opened and then removed before renaming still get the "vanished" wording, quoting the output name.